When the registry store cannot be written because the disk is full or over quota, the caller gets only a generic "cannot write" error, and the message text and errno mapping know nothing of a full disk or a write fault. A full disk should be reported as such, with readable text and errno translation, so callers and users can tell it apart from other failures.

The error table that pairs Win32 codes with message text has no entry for ERROR_DISK_FULL or ERROR_WRITE_FAULT. Win32ErrorFromErrno maps EPIPE, EIO and others, but ENOSPC and EDQUOT fall to whatever the default case gives. The registry store is about to stop using QSaveFile and write through a temp file from mkostemp, then fsync and close. Its save will return ERROR_DISK_FULL when errno is ENOSPC or EDQUOT, ERROR_WRITE_FAULT for other write, flush or close failures, and ERROR_CANTWRITE when no file can be made beside the store. Those codes then have to format into real text here, and errno translation should agree with that choice.

So I add both codes to kTexts, using the usual Windows wording, and I map ENOSPC and EDQUOT to ERROR_DISK_FULL in Win32ErrorFromErrno. EDQUOT counts as a full disk because to the user it is the same condition. I leave EIO mapped to ERROR_GEN_FAILURE. A test should check that Win32ErrorFromErrno returns ERROR_DISK_FULL for both ENOSPC and EDQUOT. It should also check that the message lookup returns the new strings for ERROR_DISK_FULL and ERROR_WRITE_FAULT rather than a fallback.